Chart axes that no visible series or contour uses still take up room around the plot and get drawn. They also answer clicks, which wastes space. An axis left unused should give its room to the plot and stop responding to clicks. An empty chart should still keep its frame of axes.

Right now DispatchClick hit-tests the extra axes and the left, top and bottom axes on axis->Visible(), the user's flag. Layout, drawing and LabelThickness use the same flag, so an axis that no series plots against still reserves a label band, draws, and catches clicks in its HitRect. I want a per-layout state instead. ComputeAxisRange works out whether any visible series or contour uses the axis, and counts every axis as used when nothing at all is visible. ApplyDataRange then stores m_visible && used in m_shown. Layout, Draw, DrawGrid and LabelThickness switch to m_shown. The click dispatch has to switch too, or a hidden axis would still steal clicks meant for the plot area beneath it.

Rather than calling Shown(), I read m_shown directly, since TChart is a friend. Shown() exists for callers and ensures layout first.

A series with no points yet still counts as using its axis. The existing click test gives the extra axis a series so that it stays clickable.

A new test should pin down three things. An empty chart shows its axes. An unused axis is hidden and gives back its room. Hiding a series returns the plot bottom to where it was before.